Label checking on scored position lines accepts labels that carry junk. Examples are "0.5x", "0,75", "1-0x" and two numbers in one label. Sometimes the stored value comes from a different reading than the one that passed the check. The whole label should be checked, and what passes should be stored exactly as written.

At present labelFault checks the label taken from a record's text. It relies on parseGameResult, which reads a prefix. A quoted number was compared against that reader's value, but a result text like "1-0x" or a number with trailing text could still slip through or be judged on part of the label. The stored value is also parsed separately later, in loadTrainingPositions, from record.text. That text may end before the label does, so the checked label and the stored one can differ. I want one reading of the whole line that returns the fault, the value (0.5 when absent) and the result code together. That is the EpdLabel that readEpdLabel returns.

The loader then needs a per-record callback from loadEpdFile. That lets it pass the full line text, and it must set record.result and resultCode from that single reading. The separate parse pass goes away. Edge cases to cover:
- an unclosed quote
- "-0.5", which is out of range
- unquoted numbers, which are refused
- unquoted result texts, which are allowed
- a label after other operations such as id "1. e4"

Tests should pin down both the faults and the stored value and code.